The container-reading source file and its neighbours (the byte-source dispatcher and the container tests) do not follow the project's formatting style. Many lines run past the column limit. Short function bodies and switch cases are squeezed onto single lines. Some brace-initialised tables are padded into hand-aligned columns, and trailing comments are spaced inconsistently. This makes reviews noisy and lets every later edit reflow unrelated lines. The code should be brought into line with the project's formatter settings so that running the formatter leaves these files unchanged. No behaviour, messages or tests may change.

The container-opening code already works. It opens EWF segment sets, VHD/VHDX chains, VMDK descriptors with their extents and parents, and qcow images with backing files, and it hands each of them to `ContainerSource` with a read lambda. The problem is layout only. Several statements run well past the column limit: the `strnlen` constructions in `libraryString` and `ewfSegmentEnd`, the `companionPath` signature, the compound condition in `nextSegmentName`, and the long `fail` messages. `fail` itself is a one-line function body. The `make_shared<ContainerSource>` calls in `openEwf`, `openVhdi` and `openVmdk` hang their lambdas off a deep continuation indent, so the lambda bodies sit far to the right. The `BfioPool extents` member carries a trailing comment with extra spaces before the `//`.

The cause is that these files do not match what the formatter produces. The fix is to run the formatter with the project's settings and accept what it produces, not to tidy by hand. Hand edits would drift from the tool again the next time anyone saves the file. Judging from how the output wraps, the settings probably forbid short functions and case labels on a single line and use the standard two spaces before trailing comments.

Nothing semantic may move. The things I check after reformatting follow from that:
- The string concatenations in `failIncompleteEwf` and `openQcowChain` still build the same text in the same order.
- The `granule` clamp in the qcow read lambda still computes `min(length, granule - offset % granule)`.
- `bigEndian32` still ORs the same four shifted bytes.
- The `extents <= 0 || extents > 4096` bound and the `parentId == 0xFFFFFFFFU` test keep their short-circuit order.
- The lambdas capture exactly `raw`, `top`, or `top, granule` as before.

Because the reformat only rewraps whitespace, none of this can change, but it is what I reread.

The other files that belong with this source get the same treatment. In `sourceKindName` each `case` now returns on its own line. The `FileIdentity` initialiser in `openByteSource` wraps onto a second line. The test helper `container` loses its one-line body, and the long `EXPECT_TRUE`/`ASSERT_TRUE` calls wrap. The hand-aligned `kContainers` table is realigned to the formatter's columns. In the CLI test, the `kinds` table becomes one entry per line and the lambda rows in the damaged-container table are broken out. I leave the table contents, the fixture names and the expected model strings exactly as they are.

One thing I want to avoid is fighting the tool. Where the formatter chooses an awkward break, such as splitting `length =` from its cast in the qcow lambda, I keep its choice. Rewording the code to get a nicer break would be an unrelated change and would likely be undone by the next format run.

For verification, the existing tests are the guard. `EveryContainerReadsAsTheRawDisk`, the concurrent-reader test and the CLI tests for every container kind and for damaged inputs must build and pass unchanged. That shows the read paths, the chain handling and the error messages survived the reflow. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms they now match the settings.